A baseline recording can end up holding a secret in plain text if any caller hands the writer a response body without masking it first. The recording file must never contain one of the run's secrets, whatever the caller does, and a masked body has to be marked as such.

Right now BaselineWriter::open takes only the path, a reason and the range. add() trusts the body it is given, sizes the header from it and appends it. Masking depends entirely on callers, and elsewhere that runs through a HideSecrets callback. One forgotten call writes the secret to disk. I'm moving the writer to the same shared SecretMask that RunPage and AnswerJudge are moving to. open() takes the secrets by reference and keeps a pointer, because the mask outlives the writer. In add(), if secrets_->appearsIn(body), I replace the body with secrets_->hidden(body) and set hiddenEverywhere on the header. That has to happen before bodySize is taken, so the size matches what is actually written.

Every caller of open() needs the new argument. A test should check that a body holding a secret lands masked, with hiddenEverywhere set and a correct size. A clean body should pass through untouched, with the flag unset.